Two things in the channel grid fail silently. Pasting multi-line or tabular text that is not recognised as channel rows does nothing. A frequency that gets rounded to the radio's 10 Hz step is changed without a word. Users should be told in both cases, in English and Chinese, so they know what the grid did with their input.

Today ChannelGrid::paste returns without a word when the clipboard text holds a newline, and ClipboardRows only accepts text whose first non-comment line starts with Location. That row detection is moving to csv::ChannelRowsText, which also reads headerless rows in the standard column order. Whatever still fails it now falls through to the single-cell path. So text with a newline, tab or comma that is not channel rows should bring up a warning instead of being dropped. ChannelModel::setData will emit a note when result.rounded is set. I need two new caption entries next to the other Grid ones, each with English and Chinese text.

Grid.PasteNotRows should spell out what counts as channel rows: a header line starting with Location, or rows that begin with a channel number, a name and a frequency. That tells users how to fix their clipboard. Grid.Rounded takes %1 as the typed value and %2 as the value shown, and names the 10 Hz step. Placeholder order must match the replace calls. A test should probably check the warning text on a non-row multi-line paste, and that typing a value with sub-10 Hz digits produces the rounded note.